The comment on the statement counters claims the program is its database's only client. It is not: several clerks can use one database. The note should say how stale a cached list can be and what money decisions may rely on. Separately, the login window opened from the main menu offers to quit, although cancelling only keeps the current connection.

The comment above statementsSent() and writesSent() says the program is the database's only client, so a result read at count n still holds while the count stays n. That reasoning breaks once other clerks, on other registers, write to the same database. This program's own writes bump the counter and refresh cached lists at once, but another clerk's writes do not. They show up only at the next "Keres". I want the comment to state exactly that, and to warn that no such list may decide money. My understanding is that posting reads the owner's payments again, under a lock, inside the payment's transaction. I still need to check the posting code before writing that down as fact.

The same multi-clerk use touches the connection switch. Kapcsolat1Click opens TForm42, whose quit button is meant for startup. From the menu, giving up just keeps the running connection. So the dialog needs to relabel that button as "Mégsem" and give it a matching tooltip. The existing menu-login test should check that the button reads "Mégsem".